The accessibility code doesn't match the project's formatting style. Short case labels and single-statement ifs are split across lines, and the header and test files use a different alignment and wrapping too. Bring them into line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In NoteAccessibleNotification the filtering switch has WM_WINDOWPOSCHANGED and default each followed by a lone break or return on its own line. In DoAction, the guard that refuses an action runs on after its condition. The guard fires when Describe fails, when the info doesn't offer the action, or when the object has asDisabled or asInvisible. Its return false is wrapped onto a second line. The formatter's settings probably keep short case bodies and short if statements on one line with a wider column limit, so these spots drift from what it produces.

I'm only joining the lines, not changing the logic. WM_WINDOWPOSCHANGED and the cases above it still break to the listening check, and every other message still returns early. The DoAction conditions, the PostMessage of CM_ACCESSIBLEACTION and the return value all stay as they are. The vocabulary header's comment alignment and the editor accessibility tests' wrapping get the same reformat. The existing tests should keep passing unchanged, since nothing needs new coverage.